The row readers for line objects (signals, speed-indicator boards, text boards, slowdowns, knock-downs, line speeds) each work out the cell an object lands on with their own local helper. Each one also repeats the same steps: check that the position is on the line, report "beyond the line", add the off-grid and past-the-end notes, and report an occupied cell. These copies can drift apart, so the same fault may be reported differently depending on the row type. Every row type should map positions to cells and report these faults in one consistent way.

In the signal reader I have a file-local `cella_segnale` that rounds `posizione / 50.0 + 1`. This gives the cell after the one holding the position. `riga_segnale` checks `posizione_accettata` with 100 and `cella_esiste`. It logs `oltre_la_linea` and returns `fine_righe` on failure, then calls `nota_fuori_griglia` with offset 1 and `nota_dopo_la_fine`. When `memo_segnale` returns a nonzero code, it calls `finisci`, `registra`, and `precisa_cella`, then returns `termina`. The board, cartello, slowdown and knock-down readers do the same thing with their own helpers (`cella_cartello`, `cella_abbattimento`), and the speed reader has `fuori_linea`. None of this shared logic lives anywhere shared, so every copy can drift.

I'm pulling it into a common `apertura_righe` header. It gets two cell mappings. `cella_dopo_la_posizione` is the "/50 + 1" form used by signals, boards and the slowdown's start and end. `cella_della_posizione` is the "/50" form used by knock-downs and the slowdown's back cell. There is also `oggetto_sulla_linea`, which does the acceptance check, the cell check, the "beyond the line" report and both notes. It takes the grid offset, and an optional extra predicate so the slowdown can pass `celle_esistono`. Finally, `cella_presa` finishes the read, logs the code, names the cell and returns `termina`. I thought about keeping each local helper and only sharing the reporting, but that leaves the rounding duplicated, and the rounding is where the copies are most likely to differ. The signal file then no longer needs `arrotonda.h` directly.

On edge cases: the shared mappings must round exactly as `arrotonda(x / 50.0 + 1)` did, including for negative positions. The slowdown already widens to double before `p - 1200` and `p + lunghezza`, and the helpers probably need to accept int64 for that. The order in the signal reader must stay the same: the acceptance failure returns `fine_righe` before `memo_segnale` runs, and a taken cell still ends the whole read with `termina`. `tempo_scritto` is still captured before `memo_segnale` changes `tempo`.

The other readers change along with this one: the slowdown, the knock-down, both board readers, and the speed reader through `cella_del_tratto`. Tests should pin down the cell index for positions at and around multiples of 50, for both mappings. They should also check that an out-of-line signal logs `oltre_la_linea` and stops the row section, and that a signal on an occupied cell reports `segnale_su_cella_presa` with the right cell and terminates.